Batch encoding is allocation-heavy. Every text in a batch produces its own heap-allocated result on a worker thread, and the interpreter later frees each one. So a batch of many short texts costs two allocator round trips per text, and much of that traffic crosses threads. The Python encoding objects also carry a full owned copy of the native result.

I want a batch to allocate a handful of large blocks rather than one block per text. Each returned Python object should cost only a small allocation of its own. The getters and `get_token_type` must keep returning the same values they return today.

Today `EncodingBuilder::build()` returns an `Encoding` that owns a `std::unique_ptr<std::byte[]>` sized by `block_size`. The block holds the token ends as `std::size_t`, then the ids, the types, the original text and the token texts. The three counts live outside the block, as members of the object. `encode` returns `Result<Encoding>`, so every text gets one `new[]`. The batch path runs that on worker threads, and the Python `EncoderObject` embeds the `Encoding` by value, so the interpreter frees each block later. The header comment already admits that "each block counts twice". The cost comes from the one-owner-per-text design, not from the builder.

My fix is to stop handing out owning objects and to serialise the encoding instead. The builder gets `packed_size()` and `pack(destination)`. The read side becomes a non-owning `EncodingView` over a `const std::byte*`. Because the counts have to travel with the bytes, they move into a `Header` at the front of the block. The token ends become `std::uint64_t` so the layout is the same on every platform and every array is naturally aligned. The header and ends are 8-byte aligned, `TokenId` follows them, and types and chars need no alignment.

`packed_size()` rounds up to `kPackedAlignment`, so a caller can lay packed encodings back to back in one big block, and the next one still starts aligned. `pack` zero-fills the padding so no uninitialised bytes end up in the block.

One alternative the code invites is to keep `Encoding` and pool its allocations. But that still leaves one owner per text. Another is to let the Python object hold a view into the builder. That fails because the builder's buffers are thread-local and are reused for the next text.

With packing, the caller decides where the bytes go. `encode` now returns a `const EncodingBuilder*` pointing at the thread-local buffers, and the batch code packs several results into a few large blocks. The Python object keeps a reference-counted `SharedEncodingBlock*` plus a pointer to its packed offset, and `destroy_encoder` releases the block.

One thing has to move as a result. `encode` used to drop the thread-local buffers after a text larger than `kKeepAfterBytes`, right after building. Now the caller still needs those buffers after `encode` returns, in order to pack them. So I record `text_size` and reset the buffers at the start of the next call instead. I also add `capacity_bytes()` so callers can decide for themselves when to drop them. The batch code, the single-text binding, and `get_token_type`, which now takes an `EncodingView` by value, all have to be updated. Any other user of `Encoding` or of `build()` still needs a look.

There are edge cases to cover. An empty encoding used to skip allocation entirely when the size was zero. Now it is always at least a header, so that path disappears and `pack` always writes something. `token(0)` still begins at offset 0. Ids can outnumber tokens, and the header keeps that count separate. The `Header` is written with `memcpy` but read with `reinterpret_cast`, which relies on the alignment promise documented on the `EncodingView` constructor.

Tests should check the following:
- Packing and reading back gives the same original text, tokens, ids and types as before, including when ids outnumber tokens and for empty text.
- `packed_size()` is always a multiple of `kPackedAlignment`.
- Several encodings packed consecutively into one buffer each read back correctly.
- The padding bytes are zero.
- A text above the keep threshold does not corrupt the result returned for it, and the next call still encodes correctly.
- Python objects from one batch stay valid after sibling objects are freed.